When an update is interrupted and the instrument is left waiting in its loader, it cannot say whose it is. If no person is there to ask, the unattended command line still names an update to finish whenever exactly one candidate exists, even one that ran at another station or on another port. That can finish the wrong instrument. An unattended run should name an update only when it last ran at this station on this very port, and no other candidate did.

Today the update record keeps only the port's device path, and its comment says the port is only shown to the operator, never used to decide whose instrument is connected. So in PlanNextRun, when match.candidates holds one or more updates and nobody is asked, the plan still picks the one matching `ours` or the single candidate. A port name like /dev/ttyUSB0 is not unique across stations, so the port alone proves nothing. I'll add a station (host name) to UpdateRecord, writing it only when known so older readers skip it and parsing it as optional. I'll add a ReaderPlace of station and port, and a RanAt that returns false for a settings file found without its record, for a record with no station, or when the place is unknown.

With a person choosing, the existing guess stays, since it only preselects an answer. Without a person, the plan names the one candidate that RanAt confirms, and nothing if none or several did. The runner needs Place() and the record needs SetPlace instead of SetPort. Tests should pin down that naming succeeds on the same station and port and fails for another port, another station, or an old record.